The archive loader keeps its own private helper for taking the file-name part of a path, splitting on either '/' or '\'. The same job is probably done elsewhere in the project too. We want one shared routine for this, so that every loader and report cuts paths the same way and the duplicate copies go away.

Right now an anonymous-namespace `FilePart` takes whichever of '/' and '\' comes last in the name and returns everything after it. `LoadFile` uses it to get the name it hands to the data collectors. `PullFiles` uses it to strip the fetched name before calling `LoadFile`. This is a generic path utility that lives privately in one translation unit. Meanwhile the bench and test code is already being consolidated into shared support pieces. I'm deleting the local copy and calling a shared `FileNamePart` at both sites. I'm not patching the helper in place, because keeping a second definition invites the two to drift, for instance one of them forgetting backslashes.

The shared function needs a look before I switch. It must treat both separators the same way `FilePart` did. With no separator present it must return the whole name, and a trailing separator must give an empty result. I also need to include its header here. Calling it twice stays harmless: in `PullFiles` the name is already stripped when `LoadFile` strips it again. A test should pin down forward-slash, backslash and mixed paths, plus a bare name, so the collectors see the same file name as before.